The test sources and several library and benchmark files are not laid out the way the project's formatter wants them. Some lines run past the column limit, and short case tables are wrapped far earlier than the limit requires. Every time someone runs the formatter on a file they touch, unrelated lines move, which buries real edits in review noise. The code should be brought in line with the formatter's current output everywhere, so that formatting is stable and diffs show only meaningful changes. Behaviour must stay exactly as it is.

In the corrections tests, the `mtColorLevels` check in `MultipliersScaleTheirChannels` puts `EXPECT_TRUE(EveryChannelFollows(...), [](int channel, uint8_t value) {` on one line. That line is longer than the formatter allows. The `cases` vector in `EveryKindGivesTheSameResultForEitherRowOrderAndInPlace` has the opposite problem: it is hand-aligned three entries to a row, while the configured limit fits four. Other files have the same drift. Examples are the `MP/s` counter and the `ArgsProduct` chain in the benchmark, `ComposeRotation`'s table, `AddModification`'s signature, the lambda in `AnyNonRotationWithApplied`, and the case tables in the modification, compression-mode and quantization tests. The limit probably got wider at some point and these files were never re-run. Running the formatter over all of them at once is better than fixing lines by hand piecemeal, because the result is then whatever the tool produces and later runs leave it alone.

The main edge case is meaning. Each change has to be whitespace only. The `cases` vector must still hold the same eleven `TKindCase` entries in the same order, from `{mtBrightness, 60, 0, 0}` to `{mtContrast, -70, 0, 0}`. The lambda body with its `Scaled(value, 2.0L)`, `0.6f` and `1.2f` factors must be untouched. The same goes for the designated initializers in the document-resize cases, which only get rewrapped, the longer ones onto one field per line. I keep the formatting work separate from any functional edits so a reviewer can confirm nothing else moved.

No new test is needed. The existing suites have to pass without changes, since the assertions and inputs are identical. The thing to pin down is that running the formatter again over these files produces no further changes. A format check in the build would keep it that way, though whether one exists still needs a look.